When the feed subscriber misses lines, the lines that follow the gap are still handed on straight away, on top of state that lacks what was missed. A burst arriving later is only taken if it matches the last line exactly, so the result can stay wrong. I want lines after a gap held back until a burst covers the missing part, then released in order. Nothing should be handed on twice, and the number of lines lost for good should be counted so the status text can report it.

Today `acceptLine` parses the sequence text itself and lets anything without a number through. It drops a line whose number is at or below `m_last`, but a line that jumps ahead only bumps `m_gaps`, sets `m_awaitingBurst` and is still accepted. `acceptBurst` accepts a burst when the publisher instance changed, when nothing has been taken yet, when it is ahead of `m_last`, or when a gap is open and it equals `m_last`. The trouble is the order of events. After a gap the later lines are applied to incomplete state. The burst that finally matches `m_last` reflects the state after those lines, but the lines themselves have already gone through without the missing ones. A subscriber that joins late behaves the same way. The two booleans also only tell the caller "deliver this or not", which cannot express "deliver these several, in this order".

So I am changing the interface. `takeLine` and `takeBurst` take an already parsed `FeedSequence` plus the payload, and return the list of payloads to hand on, in order. A line that continues `m_last` directly, with nothing held, goes straight out. Anything else that is not a duplicate goes into an ordered store keyed by number. A burst is taken only if it covers that store. When nothing is held it must be ahead of `m_last`, or arrive before anything has been taken. When lines are held, its number plus one must reach the first held line. After taking the burst, `release` throws away held lines the burst already covers and appends the consecutive run that follows it. Parsing moves out to the caller, which can then count malformed and oversized messages on its own. The `retained` flag goes away, because coverage alone now decides whether a burst is taken.

Several edge cases need care. A subscriber that first sees line 1 has missed nothing, so `m_last` starts at 0 there. Any other first line is held until a burst reaches it. `follow` now takes just the instance and, when the instance changes, clears the held store along with `m_last`, since numbering restarts. The store has to be bounded. Past `kMaxHeld` it drops its oldest entry and counts that as a missed line. A held number that arrives twice counts as a duplicate.

For the loss count, a line that skips ahead of the highest held number (or of `m_last` + 1 when nothing is held) adds the skipped count. When a burst jumps ahead while nothing is held, the distance from `m_last` to the burst's number is counted as missed too. `m_gaps` keeps counting the jumps.

On the channel side, messages are parsed there, malformed ones are dropped and counted, and the returned lists are delivered in order. `linesMissed()` feeds the status text. The sequencer test should cover:
- a repeated line taken once;
- a gap held until a burst covers it, then released behind that burst;
- a late join where a burst that is too old is ignored;
- a retained burst followed by the next line;
- a burst older than every line seen;
- a burst ahead of every line seen;
- a restarted publisher.

Each case should check both the processed sequence and the missed count, and the test should also confirm that unnumbered text fails to parse.